Building a statement entry's notes from its raw UTF-8 NAME and MEMO bytes is slower than it needs to be. Today each field is made into a QString first, and only then are the two joined. Statement reading is benchmarked against cat, so the notes should come straight from the bytes, joined with ": " when both are there and otherwise taken from whichever one is.

The existing StatementNotes takes two QStrings. A reader that holds NAME and MEMO as byte views over the file's bytes has to decode each field into its own QString, and then concatenation allocates a third string. That is several allocations and decodes per entry on a hot path that is measured against cat. I will add an overload taking two QByteArrayViews. If either field is empty, it decodes the other directly; when both are empty that yields an empty string. Otherwise it joins name, ": " and memo in a QVarLengthArray on the stack and decodes the result once. Joining the raw bytes before decoding gives the same result as joining decoded strings, since ": " is ASCII.

The inline capacity of 512 covers ordinary fields. Longer ones just spill to the heap, so nothing is truncated. The header needs a declaration with a matching comment, and callers in the readers probably need switching over, which still needs a look. A test should check all four empty/non-empty combinations and non-ASCII text, and confirm the result equals the QString overload's.